Pressing Ctrl-C while tarn is waiting for the server to hand out a ticket does not stop the request. The tool sits until the call finishes or fails on its own. An interrupt during the ticket exchange should end that call at once, the same way server lookups will. When the call does fail, the error should name the cause reported for this call, not whatever the library's trace last logged.

Today ObtainTicket makes the blocking GetTicket call inside a lambda guarded only by a WaitNotice. OnInterrupt has nothing to stop, so an interrupt either waits out the call or runs the registered undos. Failures go through library.Failure, which reads the cause from the trace capture. That trace is going away in favour of each component's ICallControl. I will scope a CancelOnInterrupt over Library::Control(*manager) inside the lambda, next to the notice, so only the network call can be cancelled. I will switch the failure to the static Library::Failure(text, *manager, hint) and keep the "is the server running" hint for vcom::Failure.

One edge case is that ConsoleLogin may prompt for credentials during GetTicket. Those prompts run while the cancel guard is active. ConsoleInput's ReadingFromUser guard makes OnInterrupt skip the cancel while someone is reading. A test should check that an interrupt during the exchange cancels the call. It should also check that an interrupt during a prompt falls back to the normal undo-and-exit path.